Painting the drawing view with its background shown goes wrong when the background's origin pixel lies far outside the picture, such as near the int32 limits, and the view is scaled up. It should paint without throwing or overflowing and simply leave the picture off-screen.

In `TDrawingView::Paint`, the background rectangle comes from four `MulDiv` calls. Each scales an offset by `FScale / FBackgroundScale` and yields an `int32_t`. Only after that is the result widened to 64 bits for `ClampInt32`. With an origin such as `INT32_MIN` and a view scale of 128, the scaled offset cannot fit in 32 bits. `FBackground->Width() - FBackgroundX0` already overflows before scaling. So `MulDiv` probably throws or returns garbage. The later clamping comes too late to help.

I'll keep the whole computation in `int64_t`, using a small lambda `V * FScale / FBackgroundScale`. I'll widen the width and height before subtracting the origin, and clamp only the final edges of `R`. A 32-bit value times the scale stays well inside 64 bits, so plain arithmetic is enough here. A wider `MulDiv` variant isn't needed. The test paints a small solid background at origin (`INT32_MIN`, `INT32_MAX`) with scale 128. It checks that `Paint` doesn't throw and that a pixel the background would otherwise cover stays white, because the picture ends up clamped far to the right of the origin.